Many test files each carry their own hand-rolled polling loop, which reads a steady_clock deadline, checks a condition, and sleeps a fixed interval. The copies differ in small ways: the sleep length, whether they compare with > or >=, and where the final check falls. The tests should share one bounded wait helper so that waits behave the same everywhere and are easier to read.

In RunBlock, after the shell starts, a loop polls waitid with WEXITED | WNOHANG | WNOWAIT. It treats the shell as ended once waitid returns 0 and si_pid equals pid. It stops when that holds or when now passes a deadline of kBlockSeconds, sleeping 20 ms between tries. WNOWAIT matters here: the child must stay unreaped until kill(-pid, SIGKILL) has hit the group, so the group id still belongs to it. I keep that flag inside the predicate. I move the check into a lambda that captures pid, pass it to the shared testsupport::WaitUntil with kBlockSeconds and a 20 ms interval, and store the outcome in a const bool ended. After that, <thread> is no longer needed in this file, and the new wait header has to be included.

I am relying on the helper calling the predicate before it gives up. The deadline comparison might move from > to whatever WaitUntil uses, which could shift the boundary slightly. For a timeout measured in seconds that does not matter. The existing block tests should still pass, and a shell that hangs should still be killed after kBlockSeconds.